The test helpers that serve a fake portal's paged list come in two copies: one serves each page as it is, the other serves it escaped the way the servers write it. Both repeat the same setup and routing. I want them to share one body, with only the final treatment of each answer differing, so that a change to how pages are served lands in both at once.

Today ServePortalList and ServeEscapedPortalList each do the same things. They move the records into a shared, const vector, route every request under path + "?" to a lambda, build the page with PortalListAnswer, and answer with FakeResponse::Ok as "application/json". The only difference is that the escaped one passes the page through EscapedAsServersWrite first. With two copies, a later fix to one of them could easily miss the other. The other work going on around this, which makes the metabolite parser catch any escaped key that the pair pattern would match, probably brings more escaped-answer tests, so now is a good time to join the two.

I will put one helper in an anonymous namespace. It takes the records plus an optional function pointer that rewrites the answer, and nullptr means the page goes out unchanged. Both public functions become one-line calls to it. I use a plain function pointer rather than std::function because EscapedAsServersWrite already has the exact signature QByteArray(const QByteArray&), and the lambda captures the pointer by value next to the shared records. The content type, the route prefix and the page slicing stay the same. The existing tests that use both helpers should still pass unchanged. Nothing new needs a test beyond that, except that an escaped page should still decode to the same records as a plain one.